The "--exportToCSV" option exports the question list even when the question file was not loaded as plain text or under the password's derived key. The documented behaviour is that such a file is not exported, silently. Export should then print nothing and write no file, while the option still counts as handled.

Right now exportQuestionsToCsv returns false only when "--exportToCSV" is missing. Otherwise it builds the CSV from whatever is in the question list and either prints it (empty value) or writes it to the named file with a message. Nothing checks whether the file was actually loaded, so the silent-refusal promise in the header comment is not kept. I want a guard on questionFileLoaded() right after the option lookup. It goes before buildQuestionsCsv, so no CSV is built and neither the print path nor the write path runs. The guard returns true, not false, because false means "option absent" to the caller. It prints nothing, as documented. I'll also reword the header comment to name questionFileLoaded as the condition.

In the tests, initGlobalState probably leaves the flag false. So the fixture's SetUp has to set questionFileLoaded() to true, or every existing export test would quietly export nothing. A new test should fill the list and clear the flag. It then calls the export with a file path and again with an empty value, and checks that both return true, that stdout is empty, and that the file was never created.